After any page send, the "last page" and sign-board buttons should follow their own rules. "Last page" should be enabled only once a batch has actually been stored. The sign-board button should stay disabled, because this program has no sign-board window. The send button should stay usable. Today this may not hold after a sign-board send.

The form has two send paths: the normal send and SendSBPage. After a send, the button states are probably reset in a shared tail, or in each path separately. That tail may switch cmdLastPage and cmdSBMessages on unconditionally, or switch them in lockstep with cmdSendPage. Calling SendSBPage(1, 1) with pager 001 selected should clear the selection and store no batch, so cmdLastPage must stay disabled. The sign-board button has nothing to open, so it should stay off whichever path ran. I need to check how the post-send code decides each button, and make each one depend on its own condition: a stored batch for last page, the existence of a sign-board window for messages.

The test should cover both send paths. It starts with last page disabled. A sign-board send clears the selection and leaves both buttons off. A normal send of "Hi" to 001 then enables last page, while the sign-board button stays off and cmdSendPage stays on.